The journey test tst_Journeys::volume is flaky on a busy machine. Its RMS is taken over one stretch of recording, so a moment dropped by the sound server or the player drags the figure down and fails the test. The level should survive such brief gaps.

Today volume() starts playback, skips 200 ms and takes heard->measure(300, sounding).rms as the level. That is one RMS over the whole window, so a short dropout caused by load pulls the number down. The audio render test already handles the same trouble. Its local medianToneAmplitude takes a recorded stretch, measures each 50 ms block and takes the median, but it is tied to toneAmplitude and lives in that test file. I'm moving the helper into MonitorRecorder as medianOfBlocks, which takes the per-block measure as a std::function. The header then needs <functional>. The render test switches to a toneAmplitude lambda, and volume() can pass a lambda around levelOf(...).rms.

In volume() I keep a short measure(50, sounding) so the wait for sound still happens. Then I record 500 ms and take the median block RMS, which gives enough blocks for the median to hold. If the recording is shorter than one block, medianOfBlocks returns 0, which a test would read as silence. A test should check that a gap of one or two blocks no longer moves the level much.